The per-control row test of the main window's control tree reads each control's expected place from the same placement table the window uses to position it. That check proves little: a wrong table entry moves the control and its expectation together. The test should check only what it can check on its own terms: each control's kind, its parent and its text. Placement should be judged by invariants over the whole table.

ControlSitsWhereThePlacementTablePutsIt currently finds the control by name and checks its kind and parent. For the central widget and P_Main it then expects kMainClientSize and returns early, so those rows never get a text check. For every other control it looks up mainPlacement, asserts the rectangle is valid, and compares. Labels are compared by top-left and height, since they size themselves to their text. Other controls are compared by their full geometry. Because the expected rectangle comes from the window's own table, the comparison mostly repeats what the window already did. I rename the test to ControlIsOfItsKindUnderItsParentWithItsText and keep it to kind, parent and text. Labels keep their text() check, and every other control is checked by accessibleName. The comment points to the table-wide invariants checked further down, which are a better place for where things sit than re-running the table row by row.

Dropping the early return means the central widget and P_Main rows now also reach the accessibleName check. I need to look at whether their row text matches what those widgets report, and fix the rows if not. The client-area size check and the "in the placement table" assertion leave this test. So I still need to look at whether the invariant checks cover the client area starting below the menu bar, and cover every named control having a table entry. If they don't, those checks should move there rather than be lost.